The print-format file that ships in the reports folder is not checked by any test. A missing report kind for budget plans (KX) or changes (KP) surfaces only when a user tries to print it. Each kind needs at least one entry that points to a BO/ layout and can actually be executed. Kind 14 needs all four of its sub-versions.

The Formaty tests so far read small test-made files through CzytajFormatyO and PierwszaLiniaNaglowka, so they show the parser works. They say nothing about the real FRM_O.ini that the product installs. If someone edits that file and drops a kind, or points it at a layout outside the BO/ tree, or gives it a parameter that FormatNiewykonalny rejects, nothing fails until printing. I want a test that reads the real file from kxtest::sourceDir() plus /reports/FRM_O.ini. That means pulling in the platform testing header for sourceDir, which the existing tests here do not need.

For each of KX and KP I loop every kind from 0 up to kLiczbaRodzajow and collect the entries whose IdPos matches. Every such entry must have Fmt starting with "BO/" and an empty result from FormatNiewykonalny(Param). At least one entry must exist per kind. Kind 14 is special: its sub-versions must come out exactly as 1, 2, 3, 4 in file order. This also checks that CzytajFormatyO keeps that order and does not collapse entries with the same kind. I attach the type and kind to each failure message so a broken line is easy to find. I am probably also fixing the shipped file itself if any kind turns out to be missing, and that needs a look.